The CLI sources are laid out inconsistently with the project's formatter, so running the formatter over them reports differences. The keymap command file is one example. Its JSON output call in the check command is split by hand across several lines, and its subcommand help strings break "add_subcommand" calls in a different way from what the formatter produces. The same kind of drift shows up in the credential, color-scheme, profile and fuzz-test sources. I want these files to match the formatter's output exactly, with no change in behaviour or text, so that format checks pass and later diffs carry only real edits.

In the keymap command file, `RunCheck` builds its JSON object with one key per line, aligned under the opening brace. The formatter would rather keep all four pairs (file, loaded, mappings, errors) on one continuation line after breaking right after `PrintJson(`, because they fit there. The `add_subcommand` calls for keymap, check, show and read were also wrapped by hand. For the long help strings, the formatter puts the name and each string piece on separate lines instead of hanging the string after the name. For the keymap group itself, it breaks after `add_subcommand(`. Nothing else in the file seems to be off.

This is whitespace and line-break work only. The adjacent string literals still concatenate to the same help text. That includes the split "(exit 1 when the " / "load fails)" text and the show and read descriptions, which stay split exactly where they are now. I should not merge or reword them, because the help output would then differ. The JSON keys and their order do not change, so `--json` consumers see the same object.

I could hand-edit only the spots the formatter flags, but rerunning the formatter over each affected file is more reliable. It guarantees that the result is a fixed point, and it also catches the other files with the same drift. Those include the credential rename JSON and prompt, the color-scheme `RunNew` signature and `set` option chain, the one-line `YProfileData` bodies (which this formatting expands into blocks), the include order of `CLI/CLI.hpp` in one header, and the split fuzz-test lines. The `#include` swap needs a look to confirm that the reorder does not break anything. Neither header probably depends on being included first, but I should verify that.

No new test is needed, since behaviour stays the same. What should be pinned down is that the formatter check reports no differences and that the build succeeds. Comparing `keymap check --help` and `keymap check --json` output before and after would confirm that the help text and JSON are unchanged.